Three overlay panels in the organizer each carry their own copy of the same overlay behaviour: the company dialog, the report preview and the project editor. That behaviour is covering the parent window, following its resizes, and closing exactly once with a notice. The three copies must be kept in step by hand. I want all three to share a single implementation so they behave identically and fixes apply everywhere.

Today EmpresaDialogo, InformeVista and EditorDialogo each derive from QWidget and each repeat the same steps. They set their geometry to the parent's rect, install an event filter on the parent, then show and raise. They reapply that rect on every QEvent::Resize. Each has a cerrar() guarded by an m_cerrado flag that hides the panel, removes the filter, emits cerrado() and calls deleteLater(). I am moving all of that into a common base, Capa, declared in capa.h. It offers mostrarEncima(), cerrar(), cerrada(), the cerrado() signal and the resize handling in its own eventFilter. Each dialog then keeps only what is its own.

EmpresaDialogo loses its eventFilter override, its cerrar(), its m_cerrado and its cerrado signal. Because cancelar() calls cerrar(), the base cerrar() must be reachable from the subclass. InformeVista exposes cerrar() publicly with a using-declaration. EditorDialogo keeps its backdrop-click filter, which has to delegate to Capa::eventFilter so that resizes are still followed. Its old m_cerrado checks become cerrada(). Tests should check that the overlay tracks the parent's resize, and that a double close emits cerrado once and deletes the overlay.